After a dropped connection, the conversation list asked of the server after login starts from whatever the newest known line is at login time. If lines have been fetched since the link was lost, or several reconnects fail, conversations active during the outage can be missed. It should start from when the registered link was actually lost.

Today loginDone clears targetsSince and rebuilds it while looping over buffers, taking the newest marks(buffer).time it finds. It does this at login, not at the moment of disconnection. Marks can move forward after the link drops, since lines fetched later may be newer. So the TARGETS request can begin after the real gap and skip conversations. The fix is to capture the point of loss in reset. I will add awaySince and compute it with a small newestMark helper that skips the default buffer. In loginDone I will prefer awaySince, fall back to newestMark, and then clear it.

reset overwrites awaySince only when state is registered or awaySince is not yet valid. That way a chain of failed connection attempts keeps the first loss time. I will also switch the per-query After requests to markOf and check for channels before reading the mark. A test should drop a registered link, advance a mark, fail one reconnect, then log in and check that TARGETS still asks from the original time.